When a command's answer goes to standard output and the write fails, for example on a full disk or a closed descriptor behind a redirection, the command either says nothing or exits with status 0. The failure should be reported in a message that says the answer was lost and names the system's reason, and the command should exit with status 1, so scripts and engineers notice.

When no "output" option is set, writeResult hands the bytes to writeOut on stdout and returns DesignFileError if std::ferror(stdout) is set. The status is right, but nothing is printed, so the engineer cannot tell why the command failed. Other commands go further wrong: catalogue dump returns 1 silently, and script returns the driver's own status even when std::cout has gone bad. I keep the ferror check. When it trips, I print through printError with c.name() and append std::strerror(errno). I clear errno before the write so the reason comes from this write and not from something earlier. errno could still be zero if the failing call leaves it unchanged, and that is acceptable. The --output path already reports through writeWholeFile's message and stays as it is.

The same treatment goes into catalogue dump and into the script command. Script gets status 1, kept apart from the driver's 0 and 2. The test runner needs a way to send the child's stdout to a file. The test then points it at /dev/full and, for check, search, life, catalogue dump and script, checks for exit status 1, "cannot be written" and the ENOSPC text on stderr. It skips where /dev/full does not exist.